The simulated flashcard learner measures time between reviews as exact fractional days. A card reviewed late yesterday therefore counts as less than a day old at today's sitting. Real flashcard apps count whole calendar days, and FSRS expects that. The simulation should count days the same way so its recall and scheduling match what learners see.

At present, `FsrsFlashcards::review` and `playSession` both pass `(now - lastReview) / daySeconds` into FSRS, once for the update and once for retrievability. Sittings happen at roughly the same hour each day, but not the same second. A card last seen a bit after today's start time is then a fraction under one day old at tomorrow's sitting, and under seven days a week later. FSRS's defaults assume whole-day elapsed counts, so this skews stability and the due ordering. I will add one static helper that both call sites share. It takes the difference of floored day indices, and when that is under 1 it falls back to the exact fraction, so same-day reviews still register as short gaps rather than zero.

The tests should pin down three cases. A 17.2h review followed by a 17h review the next day gives exactly 1. A gap of seven calendar days with a later hour on the last day gives exactly 7. A quarter hour inside the same day gives 0.25/24. The helper needs `<cmath>` for `std::floor`, and it goes in the header with a comment.